When the converter's USB serial adapter is unplugged or a hub resets, the main window gives no sign of it. Once the device comes back under the same name, the window also never says it is watching again. Users should see the lost and restored connection in the status bar and on standard error.

The receive monitor is gaining reconnection. When the device vanishes, it reports this once. Unless reconnection is turned off, it then reopens the same device name every second. Once the converter answers identify, it reports that as well. It does all this through two new pure virtual calls on MonitorHost: connectionLost(device) and connectionRestored(). ReceptionController implements MonitorHost for the window, so it must override both or it will not build. For the lost case I format linktext::kConnectionLost with the device name. For the restored case I use linktext::kConnectedAgain. Each text goes to view_.setStatusText and to ConsoleNotes::write, which means including platform/ConsoleDialogs.h. I use the status bar and console rather than a dialog because a modal box would block while the monitor keeps retrying, and the window should stay usable.

The declarations in the header carry a short comment saying where the texts are shown. A test should run the window against the simulator on a pseudo-terminal and unplug it. The status bar should then read "Connection to the converter lost: waiting for" plus the path. Standard error should carry the same text with the "winorbis: " prefix. After plugging back in, it should check "Converter connected again", exactly one more identify, that a reception is announced again, and that no dialogs appeared.